Clicking Start in the main download window should bring up the proper save-directory confirmation dialog, the one titled "文件保存目录确定" that shows the chosen folder in a read-only text box. Today a generic "提示" message box with OK/Cancel asks instead. Users see a plain prompt rather than the dialog the rest of the package UI uses. The real dialog should ask in its place. Cancelling it should still leave nothing changed and re-enable Start and Browse.

In StartDownload, when no savePathCheck_ hook is set, the code calls platform::ShowMessageBox with the text "下载的文件将保存到:" plus the directory, caption "提示", and OK/Cancel. A comment marks it as temporary until the confirmation dialog exists. CDlgSavePathCheck now exists: it places a label and a read-only QPlainTextEdit (kDirectoryEdit) holding the directory. So the fallback branch should build a CDlgSavePathCheck with state_.saveDirectory and this as parent, and take DoModal's result as the answer. I keep the savePathCheck_ hook, because other tests inject answers through it. Only the default path changes, and the header comment describing SetSavePathCheck needs updating to name the dialog.

The existing test, ConfirmationStandInAsksThroughAMessageBox, asserts on the captured message box and no longer fits. Its replacement has to drive a real modal dialog. While DoModal blocks, a zero-delay QTimer::singleShot queued before the click runs inside the modal loop. It fetches QApplication::activeModalWidget(), casts it to CDlgSavePathCheck, reads the window title and the edit's plain text, and clicks the kIdCancel button. The Start click itself goes through QTest::mouseClick on the button rather than OnCommand, which matches how a user gets there.

The test should pin down several things. The title must be "文件保存目录确定". The edit must show exactly platform::DownloadDirectory(). boxes_ must stay empty, so no message box sneaks back in. Start and Browse must be enabled again after Cancel. If the cast fails, the ASSERT only exits the lambda, not the test. The dialog would then stay open and the Start click would never return, so the title checks afterward would not run to catch it. The test file needs the QPlainTextEdit and CDlgSavePathCheck headers, and the window source needs the dialog header.